Game authors cannot shape how typed commands are understood. Today the input side applies only the fixed built-in synonym rules and the fixed "hilfe" text. An author who wants extra phrasings ("x brief" for "untersuche brief", dropped filler words, folded umlauts), or who wants to add their own help lines, has no way to do so. Commands from the game's scene 0 should let each game declare such words. The input normalisation and the help command should then honour them, so players can phrase commands naturally without the script having to list every variant.

At present VelmoratNormaliseCommand takes only the typed line. It lowercases it, runs kSearchAndTakeRules and then the first matching kLookRules entry, and returns the result. printHelp prints kHelpLines and nothing else. Neither can see the game, so nothing an author declares in a script can reach them. The declared words are going to live on GameState as an AuthorWords value in Words, which playOneGame resets before scene 0 runs. The input side therefore needs that value passed in.

I pass game.Words into VelmoratNormaliseCommand instead of having it read a global, because VelmoratInput already holds the game. I call two hooks around the built-in rules. VelmoratWordsBeforeSynonyms runs first, so an author's rewrite can produce a phrase the built-in search/take and look rules then handle. VelmoratWordsAfterSynonyms runs last, so fillers and the author's words still apply to whatever the built-in rules produced. The header gives the new parameter a default of an empty AuthorWords, so callers and tests that only exercise the built-in rules keep working. printHelp gets the game and appends game.Words.helpLines after the fixed lines, keeping "hilfe" familiar and letting games extend it.

A test should check three things. An empty AuthorWords leaves normalisation exactly as before. A declared rewrite at the front of a command feeds into a built-in rule. The author's help lines print after the standard ones. The header also needs AuthorWords visible where the new default argument is declared, and that still needs a look.